Some source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. Bring the affected files into line with the formatter so that future diffs show only real changes.

In this file, two things fail the formatter. The standard includes list string before optional, so the block isn't sorted. In MultiByteToWideChar, the line assigning n from Convert, with the static_cast length-plus-16 capacity, runs past the column limit. I can fix both without touching behaviour. I swap the two includes, which is safe because standard headers here shouldn't depend on include order. I break the Convert call after the equals sign, which keeps the argument list intact on one continuation line. The "Each byte gives at most one unit" comment stays above it.

Other files show the same pattern. They join wrapped constructor signatures that now fit, collapse short case bodies onto the case line, and wrap an overlong for-loop body. So this is a project-wide reformat, and I should do all of it in one pass. The check is that everything still builds and existing tests pass unchanged.